In the bookmarks page, clicking a column header in the bookmark list should sort the listed bookmarks by that column. The first click sorts ascending and a second click on the same header reverses the order. Clicking a different header starts again in ascending order. Today there is no check that real header clicks do this. Sorting must not lose the user's place: whichever bookmark was selected before the click should still be the only selected row and the current row afterwards, wherever it moves in the list.

The bookmark list exposes a horizontal header and row-based accessors such as setCurrentRow, currentRow and selectedRows. The page defines TitleColumn and AddressColumn. I still need to look at how the page reacts to header clicks. If sorting is wired up at all, it probably works by reordering rows. If the selection is tracked by row index rather than by bookmark, a sort leaves the highlight on whatever bookmark lands in the old row. That is the failure I want to rule out.

I want the behaviour pinned down through the real input path rather than by calling a sort method directly. Calling a method would skip the header's own click handling and the sort-indicator toggling that users actually trigger. So the test clicks the header's viewport at a point a few pixels inside the section, using sectionViewportPosition for the chosen column, at half the header's height. A data-driven test then covers the interesting sequences: a single click on the title column, two clicks to reverse it, a single click on the address column, and two address clicks followed by a title click. The last case checks that switching columns starts from ascending again and does not inherit the previous descending state.

The "Software" folder holds three bookmarks whose titles read as their addresses: debian, gnu and sqlite. With that data, title and address ascending orders coincide, which keeps the expected lists simple. I select sqlite because it sits at the end in ascending order and at the front in descending order, so any index-based selection would visibly point at the wrong bookmark. After the clicks the test compares listedTitles with the expected order. It then requires selectedRows to be exactly the one row where sqlite now sits and currentRow to match it, so stray extra selections are caught too.

The test needs QHeaderView included, and I tidy the include block into alphabetical order while I'm there. If the page currently drops or misplaces the selection on sort, it needs to remember the selected bookmark by identity before reordering and restore both the selection and the current row afterwards. Whether that is needed is what these cases will show.